The recording views double used by the tests carries a selection counter and a repaint callback that probably no test relies on. This dead weight suggests checks that nothing makes. The double should record only what tests actually read, so that a passing test means something.

Today RedrawRequested bumps repaints and then runs onRepaint if a test set one. SelectionChanged bumps selections and then refills the window info. The comment on windowInfoRefills already says selection changes refill the sheet. So selections duplicates a count tests can already observe through windowInfoRefills. The onRepaint hook, meant for tests that want the redraw to happen at once, is probably unused. I'd rather drop both members than keep them on the chance that someone needs them. If any test still uses one, the build will fail and point straight at it, which is the check I want.

With the extras gone, both overrides become one-liners. RedrawRequested only counts, and SelectionChanged only calls WindowInfo. I'll define them inline in the header and delete their out-of-line bodies from the source file. LayoutReplaced and ImageInfoChanged stay declared in the header, and LayoutReplaced keeps its body in the source. In the same pass I'm tightening other tests so they cannot pass vacuously. The font test asserts that some ink was drawn, the help test requires pages and at least one link, and the timer test asserts that the lift actually moved. No new test is needed for the double itself. The existing tests that read repaints and windowInfoRefills keep pinning it down.